Per-class kernel timings currently have nothing to be measured against except a copy of the inputs. That copy is not the real floor for a batch, which reads several input columns and writes several outputs per row, side by side. I want the harness to be able to measure the pure memory traffic for a given number of input columns and outputs per row, with nothing computed. Then each kernel's cost can be judged against what moving its bytes alone costs.

Today each BoundKernel carries a name, a chain description and a run pointer. A class with a null run is bounded only by "the copy of its inputs". That copy ignores the output side. A batch writes K values per row, contiguously, and reads C strided columns. So the comparison understates what any kernel must pay. I want an exported entry point, kestov_move, that runs a loop doing exactly that traffic. I also want it vectorised, so it is a genuine lower bound. It has to read every column and write every output. If it only loaded, the compiler could drop reads it can prove unused. Writing the running sum of the C inputs to all K slots ties each read to a store.

C and K must be compile-time constants, or the inner loops won't unroll and vectorise. So move_rows is a template, marked noinline so each instantiation stays a distinct, timeable function. I could instantiate a handful by hand, but a constexpr table built from an index sequence covers every pair up to most_columns = 6 and most_outputs = 8 without repetition. Index I maps to C = I / most_outputs + 1 and K = I % most_outputs + 1, and lookup inverts that. Zero or out-of-range counts return false instead of indexing past the table, so the caller falls back to the old bound. A test should check that out[i*K+k] equals the row sum for several (C, K) pairs, including the corners 1,1 and 6,8, and that 0 or 7 columns returns false. The caller that reports bounds probably needs updating to use this.